The command-line help never says where the tool looks for its language files or where it keeps the memory backups that read and write make. Users can't find or manage those files from --help alone. The overall help should name these locations and say how long backups are kept.

overallHelp() builds its text from one translatable string filled in with arg() using CliName, ClockVariable and LanguageVariable. It ends with the environment variables section. That section mentions the backup folder only as a default in a variable description ("the per-user data folder, tq6105/backups"). Nothing mentions the language .Ini files that --lang reads. I want a short "Files:" section after the environment part, in the same two-space name and six-space description layout as a man page's FILES section. It lists /usr/share/tq6105/NAME.Ini, noting that a copy run from its build folder reads them beside the binary, and ~/.local/share/tq6105/backups with the 365-day retention.

I am only appending literal text, so I add no new %N placeholders and the arg() call stays unchanged. The paths and the 365 days have to match what the loader and the backup pruning actually do. I still need to check both in their own code. A test should check that overallHelp() contains the Files heading and both paths.